The branchless compaction loop appears twice: once in `remove_branchless` and again as the scalar tail of `remove_avx2`, which handles the elements left after the last full vector block. Because the two copies are maintained separately, any fix or tuning to one can silently miss the other. There should be a single definition of this loop that both paths share. Behaviour and results must stay exactly as they are now.

Right now `remove_branchless` walks the whole range. For each element it writes the current element to `kept`, then advances `kept` by the boolean `!(item == *p)`, and afterwards fills `[kept, end)` with the saved last element. `remove_avx2` has the same loop, copied nearly word for word, to handle what remains after its 8-lane blocks, starting at `p` with a `kept` that already points partway into the output. The only difference is where the read cursor and write cursor start. So I am pulling the loop into a helper, `compact_branchless(from, end, kept, item)`, which returns the new `kept`. Both cursors are parameters because the AVX2 tail needs them to start at different places. The helper takes `item` by const reference and carries the explanatory comment, since it now owns the trick.

The helper only requires `Removable`, not trivial copyability. That constraint stays on `remove_branchless`, and the AVX2 path has its own requirements. An empty tail (`from == end`) simply returns `kept` unchanged. The empty-range early return in `remove_branchless` also stays in place, because it guards the read of `*(end - 1)`.

For tests, I would pin down three things. The returned pointer and the kept prefix must match for both functions. The filled suffix must be the last element. Range lengths not divisible by 8 must exercise the AVX2 tail, including a tail that consists entirely of matches.